The dialog field readers (webtext, webint, webbool) carry their own copies of the type, range, length and control-character checks, with their own wording ("name: too long", "port: a whole number…", "name: a text is needed"). The shared dialog field checks word the same refusals differently, so two kinds of dialog report the same mistake in two styles, and the two sets of rules can drift apart. These readers should apply exactly the shared checks and wording. They should still refuse an absent field with a message that names it, and still allow line breaks in multiline text.

Today each reader looks the key up itself. webtext wants a string, checks its size against maxlen and calls hascontrol, which refuses anything below 0x20 and 0x7f, except CR and LF when multiline is set. webint takes unsigned or signed JSON numbers, or a decimal string parsed with strtol, and checks lo and hi. webbool wants a real boolean. A missing key ends in the same message as a wrongly typed one. None of this is shared with textfield, intfield and boolfield in dlgfields.h, so the messages differ. The station dialog tests show it: "name: too long" where the shared wording is "name has at most", and "port: a whole number" where it is "port must be a whole number from 0 to 65535".

I want the readers to become thin wrappers. The header will include web/dlgfields.h, and its comment will say the readers apply those checks plus a refusal of an absent field. The shared functions may accept a missing key as optional, so I put a small present() check in front that sets "<key> is missing". webint and webbool then call present and intfield or boolfield, passing the key as both the key and the name used in messages.

Multiline text is the awkward part, because textfield knows nothing about line breaks. I could give textfield a multiline flag. I would rather not change its interface for one caller. Instead I copy the value, turn each CR and LF into a space, and run textfield on a one-key object that holds the copy. Each swap is one byte for one byte, so the length check sees the true size. The other control characters are still caught. If the check passes, I take the untouched original string, with its breaks, as the value. If the value is not a string, I pass it through unchanged, and textfield refuses it with its own type message.

Some edge cases need a look. webint used to read digit strings through strtol. Whether intfield does the same I need to check in dlgfields, so that a form sending "21" as a port still works. "twenty" must still be refused, and so must 65536, -1 and mode 3. I also need to check that intfield's value type fits a long. The "characters that cannot be stored" password message comes from elsewhere and should stay as it is.

The station dialog tests need their expected texts changed to the shared wording: "has at most", "must not contain control characters", "must be text" and "must be a whole number from 0 to 65535". I will rename the fixture to StationDialogs, probably so it does not clash with another suite's name. Tests should also pin down that an absent field gives "<key> is missing", and that a multiline text keeps its CR and LF but is refused for any other control character.